The import checking code builds its own SQL to read the key column of a company's employee or vehicle records, and the import apply code does the same. That duplicated query text should live in the store layer, so the import modules stop assembling SQL and share one tested way to read these values.

Today companyKeys looks up the table layout and the key field's definition. It concatenates a SELECT of the quoted key column from the quoted table, filtered on CompanyNumber, then skips null values and inserts each value upper-cased into a set. The importer runs a nearly identical query with extra columns while loading a company. Both also reach into quoteName and the layout details directly. I want a store-side helper, readCompanyKeyValues, that takes the connection, the layout, the key field name and the company number and returns the key values as strings. companyKeys then only has to upper-case them, and I include the new header.

Nulls are the edge case. The old loop dropped them. The helper has to do the same, because an empty string would add a spurious key to the set. I also need to check that it reads the same column that layout.field(plan.keyField) resolves to. A test should load a company with a null key and mixed-case keys and expect a set of only the non-null values, upper-cased.